When a build refuses a manifest, the message often does not help the packager fix it. A missing source file only says "no such file", with no manifest line and no hint that relative paths are taken from the manifest's directory. A missing setup program or uninstall finisher gives no line either. A [medium] line with an unknown key, or a diskette-size that is not a number, gets a vague "unknown or bad" message. Every refusal about a missing file, an unexpected key or a bad value should give the manifest line, the path looked for, and what the section accepts.

Today the builder checks files in Check. For the setup program it refuses with "[medium] setup must name the setup program (path)", whether the line is missing or the file is absent. For plain files and archive members the refusal is "no such file: path", tied to the item's name rather than to a line. The loader does not record which line named the setup program, the uninstall finisher, a plain file's source or an archive member, so Check has no line to report. In [medium], a diskette-size that ParseInteger rejects falls through to the same "unknown or bad [medium] line" refusal as a misspelled key. The packager then has to guess whether the key or the value is wrong.

The root cause is that line numbers are lost at load time. I record them next to the values. The manifest gets a setup line and an uninstall line. A plain file records its source line. Each archive member becomes a small pair of its pack request and its line, so the member vector changes type and every user of it has to move to the request field. That includes the Check loop, and the packing code probably needs a look too. The synthetic items built in AddUninstaller take the setup line and the uninstall line, so their refusals point somewhere real.

For missing files I want one helper, not three copies of the check. It says "line N: what: not found: path", or "not a file" when something exists at that path, and adds that a relative path is taken from the manifest's directory. Reporting the resolved path, not the text as written, is what lets the packager see where the build actually looked. Check also needs to run it on the finisher, not just the setup program. A missing "setup =" line still gets its own refusal, because there is no line to point at. A [file] section with no source should say it needs "source = PATH" at the section's line. An empty path would otherwise surface as a confusing "not found".

For keys a section does not take, I prefer to list what the section does take over a bare "unknown". Keeping one string per section kind near the loader keeps the message in step with the parser. Diskette-size gets its own message with an example byte count, and says that 0 or no line means one flat directory. The message quotes the rejected value.

Fail prefixes "manifest line N:" and Refuse prefixes "manifest refused:", so the two paths read differently. The tests match substrings starting at "line N:", and that works for both.

The test table's message field has to become a std::string, because the expected text now includes PathOf(...) to pin the resolved path. The new cases cover a missing source, a missing setup program, a file with no source, a bad diskette size, and unknown keys in [medium], [archive] and [file]. Each names the line it expects, which probably follows from how the Manifest helper lays out its text. For [archive] I match only the start of the accepted-keys list, since its tail carries the optional method and note. In the uninstaller test, a missing finisher should now report line 4 and "uninstall: not found".